When the physics step records what the sort and collision pass need about a moved body, the recording helper reads the body's stored position, not the position the step just computed. This makes it depend on the caller having already written the new position back to the body. That ordering is implicit and easy to break. The sort key and step position should be derived from the position the caller passes in, so the recorded data stays correct however the write-back is ordered.

Today NoteForCollisions takes the entry, a swept box and the clear-of-walls flag. It reaches through entry.body to read body.position_ for both sortX (via physics::SortKeyX) and stepPosition. The swept box and the wall flag are already passed in explicitly, but the position is not. The helper is therefore correct only because both callers happen to store the new position first. In MoveBatch, body.position_ is assigned from x[i], y[i], z[i] just before the call. In MoveBodies' unmoved branch, the position is untouched, so the stored one is what is meant.

I'll pass the position in as an explicit parameter, alongside the box. That makes every per-step value the helper records an input rather than something read back from the body. Reordering the write-back could otherwise be tried instead, but it would leave the hidden dependency in place. In MoveBatch I'll build the moved Vec3 once, assign it to body.position_, and hand the same value to NoteForCollisions. In the unmoved branch I pass body.position_ itself. radius and collides still come from the body, since the step doesn't change them.

The header declaration needs the new signature, and any other caller of NoteForCollisions needs updating; I should grep for them. Behaviour should be identical for current call sites. A test should check that stepPosition and sortX match the integrated position for a moved body, and match the unchanged position for a body with no motion.